Workbooks whose shared-strings part writes its elements with a namespace prefix (for example x:si, x:t, x:r) load with every shared string blank, because only unprefixed element names are looked up. Such files come from some valid producers. Cell text should read the same whatever prefix the part uses. Rich text mixing plain and run pieces should also keep all of its text.

Right now stringItemText looks for a literal "t" child and, failing that, concatenates "t" under each literal "r" child. SharedStrings walks sst.children("si"). A part that binds the spreadsheetml namespace to a prefix matches none of these names, so every item reads as empty. The early return on a direct "t" also means an item holding both a plain t and runs only gives the text of its first t. I plan to use PartNames from XmlEdit.h, which other readers here are also switching to, to resolve the prefixed names from the part's own element. This is better than hardcoding "x:" or stripping prefixes by hand, and it keeps one way of doing this across the project.

I'll walk item.children() in order and compare names with strcmp. A t adds its text and an r adds its inner t, so order is kept and phonetic or other children are skipped. Tests should cover a prefixed sst, an unprefixed one, and mixed t/r items.